The three-phase entropy test in Flash3Entr spells out by hand the same seven entropy member classes that the free-water entropy test also lists, differing only in the third phase's suffix. The lists can drift apart when one is edited. The expected classes should come from one shared definition.

Today Flash3Entr's EachMemberHasItsClass takes ThreePhaseMemberClasses() and overlays a literal map through flashtest::With. The map gives S as EQ_ENTR_MOL, SL1 and SL2 as EQ_ENTR_MOL_LIQ, SV as EQ_ENTR_MOL_VAP, and DSID_ENTR_VAP, DSID_ENTR_LIQ1 and DSID_ENTR_LIQ2 as EQ_NOTYPE. Flash2WEntr has the identical map except that its last entry is DSID_ENTR_WAT. So the only thing that varies is the suffix of the third DSID member. I plan to add a shared helper that builds the map from that suffix ("LIQ2" here, "WAT" for free water). I will also replace With with a Join over a list of maps, so that both tests and Flash2Entr, whose own entropy map stays inline, combine base classes the same way.

Join has to reproduce With's overlay semantics, so later maps win on shared keys. I should check that ThreePhaseMemberClasses has no conflicting entropy keys, or that Join lets the later map override them. The test's expectations must stay exactly the seven pairs above. The existing test then pins that down, since it fails if the helper produces any other name or class.